The header for starting and driving the helper process has formatting that drifts from the rest of the codebase. It has a trailing comment padded out of line and a declaration wrapped at a narrower width than elsewhere. It should match the project's single formatting style so diffs stay clean and tooling agrees.

This header declares HelperSession and StartHelper. Its layout is off from the style now applied across the project. The comment after HelperSession::window is padded with extra spaces that no neighbouring member needs. The StartHelper declaration breaks after the session parameter, even though the whole signature, default argument included, fits on one line under the wider column limit the rest of the tree now follows. The other sources are being reflowed to the same rules: short one-line function bodies are expanded, case labels are indented inside switch, and long calls are rewrapped to the wider limit. This header needs the matching treatment so a formatter run leaves it untouched.

Nothing about behaviour changes. The default waitLimit of kHelperWaitLimit, the member defaults and the comments all stay as they are, so callers need no edits. No new test applies. A formatting check over the tree should pass with this file included, and the existing helper tests should still build and run as before.